Replace reports nothing about what it did. A caller can't tell a user how many occurrences were replaced without searching again, and a second search could disagree with the double-byte rules. The replace routine itself should report how many occurrences it substituted.

Today ReplaceOccurrences takes the text, the old and new strings, and an optional progress sink, and returns only the new text. Its loop already finds each hit and appends newString, then restarts the search after the hit, so it knows exactly how many it replaced and simply throws that away. Counting outside the routine would mean a second pass that must repeat the lead-byte judgement exactly. I'll add an optional out-pointer after the sink, defaulting to nullptr, so existing callers keep compiling. Returning a struct would break every call site. The header needs cstdint, and its comment should mention the count.

I set the count to zero before the early return for an empty oldString. That way the caller always gets a defined value, and I bump it once per hit inside the loop. The test should start the count at -1 to prove it gets written. It should cover "aaa"/"aa" giving 1 (no overlap), "a-b--c-"/"-" giving 4, an empty old string giving 0, and an empty text giving 0. It should also cover a code page 936 case: the text starts with the byte 88 followed by "ABC" twice, where the first "ABC" is skipped because of the lead byte, so only the second one counts.